The windowed delta encoder needs a dependable way to find matching spots between old and new data, even when content has been shifted by an arbitrary offset. Matching positions should depend only on the bytes, not on where a piece begins. They should work the same whether the input arrives all at once or in chunks, and average about one per chosen spacing. Long runs of a single byte must not flood the index with useful-looking match points.

As far as this test file shows, the windowed encoder is only tested for finding pieces moved around the old file. Nothing here yet covers how candidate match positions are picked. I want content-defined anchors that follow the data. The same bytes should produce the same keys at the same relative positions, whatever comes before them. An anchor decision should depend only on a local window of bytes, so a prefix of 12345 random bytes should just move every anchor by 12345. I want a scanner object that keeps its rolling state between Scan calls instead of a one-shot function. That way the encoder can feed it buffer by buffer, and splitting the input must not change the output. A fixed-interval sampling scheme would be simpler, but it breaks as soon as data shifts by a non-multiple of the interval.

The tricky edge case is a run of one repeated byte. A rolling hash over identical bytes gives the same value at every position. If that value happens to pass the selection test, the scanner emits an anchor on every byte. I want runs to yield at most one anchor, and I will check zero, 0x41 and 0xff so this does not depend on the byte value. The test should also pin the density to between one per 512 and one per 128 bytes for a spacing of 256. It should allow at most two anchors to differ after the shift, for boundary effects at the start of the data. The encoder will probably need to be wired to the new header as well.